Opening the preferences dialog reloads the stored settings. That throws away values the program holds in memory but has not saved yet. A date of birth picked on the biorhythm page, and the last used mode, snap back to what is stored on disk, whether the user cancels or confirms. There is a second problem: cancelling the dialog while a converter mode is running can bring back a stored input mode that the converter cannot run with. Reopening preferences should keep the unsaved values. Confirming should persist them, and cancelling should leave the running mode usable.

Right now `CPreferencesDlg::OnInitDialog` calls `m_engine.Load()`, and that overwrites every global from the file. Most of these globals are edited by the dialog's pages, so reloading them is fine. `g_BirthDate` and `g_LastPage` are not on any page, though. They are set elsewhere, for example by the biorhythm page or by mode switching, and they may be newer than the file. My plan is to save both in locals before the load and put them back right after. This is simpler than teaching the engine to skip fields, and it doesn't change how other callers use `Load`. Because the restored values sit in the globals, a confirming exit should write them through the normal save. The test reloads afterwards to check this.

`OnCancel` has a related problem. The reload can leave `g_InputMode` at the stored value, for instance Basic-RPN. A converter mode needs String-Standard, and cancelling currently does nothing to restore that. I plan to call `SyncInputMode()` in `OnCancel` after `DestroyPages()`. I still need to check what `SyncInputMode` does with the host's saved input: the test expects `host_.savedInput` to stay Basic-RPN while the global reads String-Standard.

The tests should cover three things. First, both cancel and confirm keep the in-memory birth date (1984-02-29) and last page (10), even though the file holds different values. Second, a fresh `Load` after confirming returns the new birth date. Third, cancelling in mode 7 returns IDCANCEL and keeps `g_InputMode` at String-Standard while leaving the host's saved input alone.